The program's entry point no longer builds, because headers have been moved and renamed. The report printing engine now lives under a new header name, the system module sits under a different directory, and the console's second palette value now has a different name. The program needs to compile against these names again without any change in behaviour.

Right now this file includes "report/engine.h" and "system/system.h". When the settings ask for the ANSI palette, it maps that to platform::Palette::kTheme. Elsewhere the engine header has become "report/print_engine.h" and the system header now sits under "sys/". The platform enum is now { kVga, kAnsi }, so kTheme is gone. ConsoleOptions::from_environment, which read INV_PALETTE=theme, has also been removed. So this file fails to compile on three names.

I'm only changing the includes and the enum value. The mapping stays the same: app::Palette::kAnsi goes to the platform value that used to be kTheme, and anything else goes to kVga. The no_bell and signals wiring stay as they are. Renaming kTheme to kAnsi makes the mapping read straight through. Any other caller of kTheme or from_environment still needs a look. A test should check that the ANSI setting still selects the non-VGA palette.